When the server's node list answer exceeds the request's size bound, the app treats it like any other failure: it logs it and shows nothing. The page may stay empty while a stored list exists. Users should be told once that the server list is too large to load. The previously stored list should stay visible until a list that fits arrives.

Today ApiError carries only a shortened message. The HTTP layer already knows, from HttpFailure's cause, when an answer was too large to read, but it discards that when it throws ApiError. So NodeController::_fetchNodeList cannot tell an oversized list from a network error. It logs the failure and returns. To react differently, the error needs to say why it failed. Parsing the message text would be fragile, so I am adding a reason to ApiError: an enum defaulting to "other", plus a value for an answer beyond the bound. The default keeps every existing throw site compiling unchanged. The private Shortened constructor gains the reason too.

The catch in AppHttp::_send maps HttpFailureCause::tooLarge to the new reason. The controller rethrows the exception_ptr to inspect it. On a too-large answer it toasts once, and the flag resets after a list that fits. It builds sections from the stored list if they are empty. A test should pin down three things: the single toast, the stored list and selection surviving, and the toast reappearing after a list fits.